The recipe test behind `analyze test-recipes` tries every candidate configuration one after another on a single thread. On long series this is slow and shows no progress. The other search commands already let the user pick a thread count. `analyze test-recipes` should accept `--threads N` in the same way, use the cores, and give exactly the same outcome whatever thread count is chosen.

Right now `analyzeCommand` runs the backtest, picks the marked trades, and in the test-recipes branch calls `testRecipes(cfg, bars, patch, tried)`. Underneath, `runCandidates` loops over the configs itself. It re-prepares the series only when something other than the RSI/ADX thresholds changes. The search runtime's `Evaluator` already fans candidates out across threads, caches prepared series, reports progress and honours cancellation. So I route `runCandidates` through `ev.stage` with figures-only options instead of parallelising the loop by hand. I keep an overload without an `Evaluator` that builds a default one, so existing callers keep working. In the CLI I build the `Evaluator` from `searchOptions(args, run)`, which gives the run's first tradable time plus `--threads`. I construct it right after `barsForRun`, before the main backtest, so an invalid `--threads` fails as wrong usage before any real work happens. I also add `[--threads N]` to the usage line.

The test should pin down several things. For 1, 2 and 5 threads, cfg, trade counts, wins, final and tested must match the run with the default `Evaluator`. Progress must end at done = total = tested, which covers both the candidate stage and the refinement stage. A pre-set cancel flag should throw `SearchCancelled` with nothing done.